The add-frequency verb still calls the rule model the old way. It unpacks the entry into four loose numbers, passes out-parameters, and turns a bool into the script's outcome code by hand. The data item API now takes a whole frequency entry and a confirmation mode. The verb should go through that API like the other editing verbs, so that the rule script's answer reaches the user unchanged.

Right now RunAddFrequency's change callback has the old Change shape: a qint32 confirmation plus two qint32 out-parameters. It calls frequencies.AddFrequency with hertz, bandwidth, power and compander separately. It then maps the bool result to kChangeAccepted or 1. The confirmation argument is ignored, so a second confirmed call behaves exactly like the first. The mapping leaves out1 and out2 alone, since they are handed straight to AddFrequency. Change is now a function from EConfirmation to CEditResult, and kChangeAccepted is gone, so this callback no longer compiles.

The callback should take the EConfirmation and return AddFrequency(*entry). SFrequencyEntry now lives with CDataItem, so the parsed entry can be handed over whole. Settle then gets the script's real result. The confirmation is still ignored, which matches what the old code did; I should check that AddFrequency has no confirmed form. A test should add a frequency and confirm that the printed count goes up by one. It should also confirm that a script refusal surfaces through Settle.